The simulator's code refers to the same per-adapter description, an AdapterSpec, under one name in some places and the word "setup" elsewhere. In the adapter, the driver's device record and the controller test it is called "spec". Rename those local names to "setup" throughout so the code reads consistently and is easier to follow. Behaviour must not change.

Today SimAdapter takes its AdapterSpec as a parameter called spec and keeps it in spec_. It reads spec_.Hardware and spec_.Software when it builds the status reply. SimDriver's Device struct holds the same thing in a member named Spec. The constructor's loop, GetProductString and Open all go through d->Spec or a local spec. The controller test's lambda that builds adapter specs is also called spec. The type name AdapterSpec is public and stays as it is. The aim is a consistent "setup" wording for the variables, members and parameters that hold one, so I rename only those. That gives spec to setup, spec_ to setup_, and Device::Spec to Setup.

This is a pure rename, so every use site has to move together. That covers the header declaration and the constructor definition, the member initialiser feeding Has40MHzClock, SendStatus, and the Device uses in the driver. Anything still using the old names probably fails to compile, which makes misses easy to find, but I should search for others. The test lambda is local, so renaming it changes no assertions. The Has40MHzClock cases keep the same product IDs, hardware and software values and the same expected results, so the existing tests cover it.